The comment above the decision to decode PNG rows straight into the DIB no longer matches the code. It says every opaque picture of 8 bits or less goes direct, but pictures whose colour the target converts do not. It also makes a claim about gamma that probably no longer holds. The comment should describe what the code actually does, so readers are not misled.

In PngDecode, `direct` is true only when depth is 8 or less, the picture has no alpha or tRNS, and `target->colour` is unset. `TargetSetColour` receives whatever `PngColour` finds in the file. So an opaque 8-bit picture that carries colour information is decoded to RGBA rows, and the target converts and composites them. The comment leaves out that third condition. It also says the file's gamma is left alone to match the Windows decoder. Now that colour is handled by the target, that statement probably does not hold for every picture. I would rather drop it than keep something I cannot vouch for here.

I am only rewording the comment, and the code it describes stays as it is. The new text says opaque low-depth pictures go direct unless their colour is converted, and that the rest become RGBA rows for the target to convert and composite. It keeps the note that palettes, low gray depths and a transparent colour are expanded. No test is needed, because no behaviour changes. It is still worth checking how `PngColour` and the target's conversion treat gAMA, so that the comment and that code agree.